Three test helpers repeat the same child-side code after fork: the play helper, BackgroundProcess::start, and runProgram. Each applies NAME=VALUE environment entries, builds argv, calls execv and exits with 127 on failure. Any fix to that code has to be made three times, and the copies can drift apart. The tests should share one definition of how a forked child launches a program.

Today the play helper, BackgroundProcess::start and runProgram all do the same thing in the forked child. They call putenv on a strdup of each environment entry, build a char* argv with the program first and a trailing nullptr, call execv, and fall back to _exit(127). The only difference is that play takes a const char* program while the others take a std::string. I want one function in the shared test support code, declared next to runProgram and runZirpel. I'll mark it [[noreturn]] so callers' fork branches still read as terminating. Each caller keeps its own setup first. runProgram still does its dup2 calls, fd closes and chdir with its 126 exit before the call. play still redirects stdout to /dev/null and closes the pipe end.

The play file needs to include test_support.h. Its const char* turns into a std::string, which is harmless in the child. I should check that play's file can reach the declaration, which probably sits behind a platform guard. Behaviour should stay identical, so the existing tests that spawn programs are the check. One case worth pinning down is that a missing program still yields exit status 127.